When "Cut" is pressed in the closing panel, any settings change the retry timer has not yet delivered to the plotter is not sent first. The job can then be cut with stale plotter settings. Also, with automatic mark reading under the Area method, a mark step kept from another method is never validated before reading. Both gaps should be closed before cutting.

Today CClosingPanel::OnOK only calls Links().port.CheckReady(CheckQueues(), true). It shows whatever that returns and goes on if the port is ready. Pending changes in CUnsentChanges stay on the retry timer's schedule, so the cut can start before they arrive. The retry tick already makes the same ready check and then resends each pending bit in order. So I split the body of CRetryTick::OnTick into a SendUnsent that returns the first failing code. OnTick calls it and ignores the result, and OnOK calls it through Links().retryTick and shows the result. Reusing it keeps a single order and a single ready check, rather than repeating the resend sequence in the panel. One point needs a look: the tick checks queues with !m_source.SkipQueueCheck(), but OnOK passed CheckQueues(). I should confirm the two agree. With nothing pending, SendUnsent is just the ready check. A failed send stops the cut, and its bit stays set.

For automatic marks, MarksReadForCut called CheckDistances. The settings window checks the step only while Area is selected there. If the launching program switches the method to Area, a step saved under another method reaches reading unchecked. So CheckDistances becomes CheckReadingValues in COrientationPanel. It also runs CMarkLimits::CheckStep via PassesRangeCheck when m_nTmbReadType is kMethodArea. OnReadMarks calls it too. Tests should cover three cases: a pending change is sent before cutting, a send failure blocks the cut with its message, and an out-of-range step under Area is rejected.